The vehicle file reader reaches up into the emulated module and the adapter's line faults. It includes their headers and, after every load or set, calls the module's protocol setter, its ECU-address refresh, and the line-faults drop. This ties the vehicle layer to the layers above it, so it cannot be built or tested without them. The vehicle layer should own its own protocol setting. The layers above should still learn when the car is swapped and when "faults.drop_now" asks for the client to be dropped.

Today emu_CommitVehicle swaps the scratch vehicle in under the vehicle lock. It then calls emu_QimSetRespondingProtocol when the file names a protocol or is a whole file, emu_QimRefreshEcuAddresses every time, and emu_LineFaultsDropNow when reader.acts.dropNow is set. To do that the file includes "module/module.h" and "adapter/line_faults.h". The dependency points the wrong way: the vehicle is the lowest layer, and the module and adapter are testers sitting on it. I want the protocol to be the vehicle's own value, set through emu_VehicleSetProtocol. Tests and the fuzzer then call that instead of the module setter, and the settings test reads vehicleProtocol in place of respondingProtocol.

For the two remaining calls I use two function-pointer hooks of type std::atomic<void (*)()>, declared in the vehicle-file header: emu_vehicleSwappedNotice and emu_vehicleDropNotice. Each defaults to nullptr, so with nothing registered nobody is told. Hooks are better than splitting the header. The upper layers register at start-up, and the vehicle never names them. The line-faults code registers emu_LineFaultsDrop through a static initialiser that also joins the line client notice to the timeline, so emu_LineFaultsDropNow can go. The module side still needs to register its address refresh as the swapped notice. I need to make sure that happens before any load, or ecuAddr goes stale. The settings test still expects ecuAddr values after emu_VehicleSetProtocol, so the module must probably still derive its addresses from the vehicle's protocol.

The notices run after the unlock, as the calls did before, so a listener can take the vehicle lock itself. The drop fires only when the hook is set and dropNow is true. Tests should pin down that a whole-file load with no protocol sets protocol 0 and that a loaded car's ECU addresses reach the module. They should also check that drop_now still drops the client, and that a load with no hooks registered does nothing more.